The vehicle application class has become one large object. It owns module registration, disconnect handling, diagnostic requests, fault-code clearing, message parsing, datapoint subscriptions and recording, and every exported host entry point calls it directly. This makes each area hard to change or test alone. The app should be split into focused parts, each owning its own work and state. The exported functions the host calls must keep the same signatures, return codes and lifetime behaviour: no app, an unregister that empties the app, and subscription results.

Most exported entry points in this file run their work through the application object. Register takes an AppLease, returns results::kAppNotCreated if no app exists, sets the UI handle, and then calls RegisterModule on CVehicleApp. UnregisterModule calls the app inside a scoped lease and only calls app_instance::DestroyIfEmpty after that scope ends. The rest use the WithApp helper with a fallback result. The fallback is 0 for NotifyDisconnect, RequestDiagnosticPgnsForHandle, ClearFaultCodes and ParseMessage, and results::kNoApp for the subscription and recording calls. The lambda then calls a member function directly on CVehicleApp.

The need comes from the split happening in the app itself. Registration logic such as BusHandleOf, SetFilterForSourceAddress and FinishRegistration now lives in a Registration part that reaches back through app_ for module lookup and playback state. UpdateDatapointSubscriptions now belongs to a Subscriptions part that has its own lock and list, not the shared state's lock. Once those members leave CVehicleApp, every call in this file that used them has to go through the part that owns the work. I plan to add accessors: Registrations(), Vehicle(), FaultCodes(), Receiver(), Subscribed() and Recorder().

I could keep thin forwarding methods on CVehicleApp so this file would not change at all. I am rejecting that. It keeps the wide interface I am trying to shrink, and every new component method would need a matching wrapper. The entry points are the natural place to name the component. Changing only the call target keeps every exported signature, every fallback value and the lease structure exactly as they are. SetUiHandle stays on the app itself, and so do the lease checks.

Lifetime is the edge case to watch. The component references are only valid while the lease or the WithApp scope holds the app. So each accessor is called inside the lambda or lease block and never stored. UnregisterModule must still drop its lease before DestroyIfEmpty, and I keep that ordering. For the subscription calls, the single-datapoint forms still pass the address of the local teskId with a count of 1. The counted forms still pass the caller's pointer and count through unchanged, so the signed 16-bit reading of count and the null-list check stay inside the component. The numeric result codes for a missing list, a missing module and missing shared state were local constants. They now come from results, and their values probably need a check to confirm they are still 6, 7 and 8 as the host expects.

Other code has to change too. Tests that called app.QuerySubscribedDatapoints directly now call it through Subscribed(). Tests that poked app.productId now have to set the product ID through the host simulation and then ask Registrations() to identify the adapter. Module records seem to get a SetRegistrationComplete setter instead of a writable flag. The Subscriptions part now uses its own lock instead of the shared state's subscription lock, so anything else that took that lock around the subscription list still needs a look.

Tests should pin down the external contract. Each exported function should return its fallback (0 or kNoApp) when no app exists. Subscribing with a null list should return the no-list code, and an unknown module handle should return the no-module code. A count that reads as negative as a 16-bit value should succeed without effect. During playback, subscription should be a no-op that succeeds. Unregistering the last module should still destroy the app after the lease is released.